The startup error messages are always in English, even when the editor runs in another language. This covers the message shown when the editor cannot enter or prepare its editor folder, and the one shown when no user folder can be found. The same goes for the note listing track files left as they were after an export. These texts are put together from raw English strings in several places. They should come out in the language the user chose, like the rest of the interface.

Today EnterStartFolder returns a QString. When ChooseStartFolder reports no error but the folder still cannot be entered, it glues an English sentence around start.path. Otherwise it passes start.error through as already-finished text. RunEditor keeps that string, checks isEmpty() to decide whether to prefetch pictures, and later hands it to dialogs.Error. The trouble is timing as well as wording. The error is found before QApplication exists, so before any translator is installed. Even a translated string made at that point would be in the wrong language.

So I carry the error as a Message: a kind plus its arguments. It is turned into text only at the point where it is shown, with Worded, after the QApplication and QtDialogs setup, when the language has been chosen. The start-folder code today builds its error as an English std::string with Failure; it moves to a Message as well, built with Failure and kinds such as StartCannotCreateFolder. So here I then change the return type, use start.error.Empty(), and fall back to MessageKind::CannotEnterEditorFolder with start.path as its one argument. A short comment at the Error call should say why the wording waits. The include for message_text is needed. The export dialogs that take TracksLeftNote switch to Worded in the same way.

Edge case: an empty Message must still mean success, so the prefetch and the dialog branch behave as before. A test should pin down a few things. A failed directory change with an empty error gives CannotEnterEditorFolder carrying the path. A present error is passed through unchanged. And after the translator is installed, Worded of that Message produces the expected English text with the path filled in.